We have no figure for the most memory the receiver can need. The existing modes (quick, soak, simulator, table-only) only measure typical loads, so none of them shows the peak. I want a `--worst-case` run that fills the table to its default host limit. Every host should fill all 64 pairs with the longest name and value one datagram can carry, split evenly by default. The run reports peak resident memory. `--worst-case-name` should set how much of the room the name takes. This gives a hard upper bound to check storage changes against.

Today `main` parses the quick, soak, soak-seconds, simulator and table-only options and runs one of those modes. The table-only mode is the closest to what I need: it decodes, parses and posts hosts x 10 readings inside this process so a profiler can watch. None of the modes pushes `ReadingsTable` to `defaultHostLimit` hosts with every one of the `pairCount` pairs filled with maximal text. Without that, a change to how values and names are stored can only be judged on typical loads, not on the bound. Storage in `ReadingsTable` is being reworked alongside this, for example how `pair.value` is assigned, so the bound matters now.

I'll keep the measurement in its own `WorstCase` unit and add a `--worst-case` branch in `main`. The branch returns before the other modes run. Peak resident size covers the whole process, so nothing else should run first and inflate it. The room for name plus value comes from `WorstCase::room(6)`. The default name length is half of that room and the value takes the rest. A user-given `--worst-case-name` is clamped to between 3 and room − 1, so the value always keeps at least one character. The lower bound of 3 probably keeps names long enough to stay distinct.

The report prints hosts, pairs, both lengths, the datagram size, the peak resident memory and the resident memory before the run. If not every pair was filled, the report says so and the program exits 1, because an unfilled table would understate the peak. A test should check three things: `filled` is true, the name and value lengths add up to the room, and the reported datagram size matches what a single datagram can carry.